Every time the archive writes its name list, the whole list text is compressed again, even when it has not changed since the last write. With many small updates this repeats costly work. Unchanged list text should reuse its earlier compressed form, with identical stored results.

Today WriteListFile hands the list text plus its trailing NUL to m_pCompressor->CompressBuffer. It then reads the stored size back from m_pCompressor->m_nStoredSize. Nothing is remembered between writes, so a list that did not change is compressed again on every commit.

I'll keep a cache member on CVrkAdvance, m_listCache. It holds a copy of the last text and its packed bytes. Its Pack call compares the size and bytes of the new text with the copy and returns the kept output when they match. Otherwise it compresses and saves new copies. The size now comes back through an out parameter, so WriteListFile should take storedSize from that instead of from the compressor. A cache hit does not run the compressor, so m_nStoredSize would not be current.

If copying fails for lack of memory, the cache clears itself and still returns the fresh result; it is only an optimisation. Tests should check that two writes of the same list store identical records and sizes, that an edited list is compressed again, and that a failed allocation still writes a correct list.